When a memory-sourced texture is rebuilt after device loss but its pixels cannot be written, the texture comes back empty. The next device release then saves that empty texture over the good copy, and the image is lost for good. The original pixels should survive until a rebuild actually restores them.

Today TBXTexture::OnRelease checks whether the texture came from memory (SourceKind is kSourceMemory) and Restorable is set. If so, it always saves the current texture into a fresh stream and keeps that stream as the backup. A rebuild that creates the texture but cannot lock it, so neither the clearing fill nor the bitmap reader runs, leaves Backup still set and the texture blank. The next release then overwrites Backup with those blank pixels. The fix is to skip the save when Backup is still held. A leftover copy means the last rebuild did not restore it, so that copy is the content to keep. Doing the save and comparing the result would cost more and still not tell an empty texture from real content.

The regression test loads a noise BMP and makes device creation fail once, so the release keeps a copy. It then forces two lock failures during TryRecover, checks that Texture and Backup both exist, switches again, and expects the content to equal the original image with Backup cleared. The code that clears Backup after a successful rebuild still needs a look, to confirm it only clears on success.